When a client sends a request the HTTP parser cannot accept, such as a non-numeric, negative or conflicting Content-Length, a bad chunk size, a NUL inside a header, an unknown HTTP version or an unsupported transfer coding, it should receive a proper status line before the connection closes. That means 400, 505 or 501 as fits. Afterwards the server must keep serving others. A WebSocket upgrade that carries an Origin from another site should also be refused with 403, like other state-changing cross-origin requests, so another site's page cannot open a headset socket. Tests should pin down both behaviours.

The server tests currently cover read timeouts, file ranges and cross-origin rules for plain requests. Nothing checks what a client gets back when its request is malformed at the framing level. The server is gaining a mapping from Beast parser errors to a refusal status. Errors from another category, and the "peer went away" errors (end_of_stream, partial_message, need_more, need_buffer), get no answer. bad_version maps to 505, bad_transfer_encoding to 501, and anything else to 400. Before that mapping the connection was probably just dropped with no reply. This test file needs to pin the new behaviour down.

The existing http_call helper probably builds well-formed requests, so it cannot send duplicate or garbage Content-Length values or raw NUL bytes. I will add a small raw_exchange helper. It connects to the loopback port, sends the bytes verbatim with MSG_NOSIGNAL, and reads until the server closes. A five-second SO_RCVTIMEO keeps a server that neither answers nor closes from hanging the test, and a failed connect returns an empty string. Reading until EOF also covers the "then closed" half of the behaviour. If the server kept the socket open, recv would block until the timeout, and that would show up as a slow test rather than a wrong answer.

The cases are a table of POST requests to /items/1 that share one prefix: Content-Length "abc", "-5", two different lengths (2 and 3), a chunked body whose size line is "zz", and a header containing a NUL. There is also a GET claiming HTTP/9.9, which should get 505, and Transfer-Encoding: gzip, which should get 501. The NUL case needs care: a string literal would stop at the NUL, so I build the std::string with an explicit length of 33, which I counted byte by byte. I only check that the answer starts with the expected status line. That keeps the test independent of the wording of the body. On failure the message shows the case name and the first 80 bytes of the answer. After the loop, an ordinary GET of /items/1 must still return 200. That confirms the refusals do not disturb the server.

For the cross-origin table, I add a GET to /ws/echo/x with the full upgrade header set (Connection, Upgrade, Sec-WebSocket-Version 13, a sample key) and Origin http://evil.example, and I expect 403. A plain cross-origin read stays allowed with 200, so this case shows that the upgrade is treated as state-changing rather than as a read. Whether the upgrade path already checks Origin still needs a look in the server code. The test will say either way.

Other parts move with this in the same batch: a byte cap on queued WebSocket frames next to the frame-count cap, a dashboard-level byte limit, a scent-bridge readiness test and log-lookup id cases. This file only needs the two additions above. It probably already has the socket headers, since the read-timeout test opens raw sockets, but I should confirm the includes for sockaddr_in, setsockopt and close.